CSV exports of craft orders misbehave in two ways. Spreadsheets open the file without knowing it is UTF-8, so names such as "Café Straße" or ones with Japanese characters come out garbled. And when the crafting charge is added, the CSV never shows the total the window displays; it only has the products' total. The CSV should identify itself as UTF-8, and when the charge applies it should end with the displayed total cost.

The report test builds its expected CSV from the page's grids. It writes the "Item, Base Cost, Total Cost" header, the item rows and the resources rows, then compares that byte for byte with what the report command emits in csv format. The export is gaining a UTF-8 byte-order mark at the very start, so the expected text has to open with the same three bytes, placed before the header and not after a line end. When "Add Charge For Crafting" is among the flags, the export also gains a final line after a blank one: "Total Cost, " followed by the page's TotalLabel text, ended with kLineEnd. I pass a boolean into GridsAsCsv derived from that flag, so one helper serves every data row.

I take the expected total from the label the user sees rather than recomputing the sum. The point is that the file agrees with the window, and the text table check already compares its last line with that same label. Without the charge, the grids' own total row is already the full figure, so nothing is appended and the expected output is unchanged apart from the mark. The test should pin down that the mark appears exactly once at the start and that the total line appears only when the charge flag is set.